A small packed file, such as a package or a native workbook, can today unpack to the full archive cap, 512 MB. A tiny file can therefore cost as much time and memory to read as a huge one. The unpacked size should be bounded in proportion to the file's own size, with a fixed allowance so ordinary workbooks still open. A refusal should say the limit in MB.

Right now the import limits give a per-entry cap, kMaxZipEntryBytes, and a whole-archive cap, kMaxZipTotalBytes. The zip reader's admit checks the declared sizes against those flat numbers. A file of a few kilobytes that claims hundreds of megabytes gets through as long as it stays under 512 MB. Ordinary workbooks pack about 5 to 20 times, while a bomb packs around a thousand. So I want a budget of a fixed free allowance, 10 MB, plus 20 times the packed size, clamped to a cap. The cap defaults to kMaxZipTotalBytes so callers with a different kind of file can pass their own bound. I clamp a negative size to zero, which covers a QFileInfo size that is unknown or bad. A budget helper in the limits header keeps the policy in one place for every packed format, rather than each reader hard-coding its own ratio.

The zip reader needs to compute the budget from the file size when it opens. Admit then checks against that budget instead of the flat total. Declared sizes alone can lie, so entries should also count the bytes that really inflate and fail once they pass the budget. The refusal text should state the budget in MB.

Tests should pin down the edges: a zero-size file gets exactly 10 MB, a small file scales linearly, a large file is held to the cap, and an archive whose real data goes past its declared sizes is refused while it is being read.